The window geometry test builds the same QRect from the size proxy's getters (GetX, GetY, GetWidth, GetHeight) three times in a row. That repetition makes each check hard to read and easy to get wrong. The checks should stay exactly the same but read more plainly.

The test waits for the window to be exposed and takes its SizeProxy. It then calls SetSize(1100, 800) and SetPosition(40, 60), and after each later SetSize or SetPosition it compares a rectangle built from proxy->GetX(), GetY(), GetWidth() and GetHeight() against the expected QRect. The four-getter expression is copied into each of the three QCOMPAREs. That makes the lines long and hides what actually differs between them, which is only the expected rectangle.

I'll capture that expression once in a small local lambda that captures the proxy pointer by value and returns the current QRect. Each comparison then reduces to the lambda against the expected geometry. A plain QRect variable would not work, because the geometry has to be read fresh after each setter. A lambda is therefore the lightest option, and it does not need a helper on the test class. The steps and expected values stay the same: 40,60,1100,800, then 40,60,1000,700, then 10,20,1000,700. So the test still checks that resizing keeps the position and moving keeps the size.